The dry-run commands still take the folder list, the backup drive and the environment from program-wide globals. The real backup, restore and verify paths are moving to receive these explicitly. The dry runs should take the same inputs in the same way. That keeps them counting exactly what a real run would copy, and lets the engine be driven without hidden global state.

Today RunDryRun builds a FolderWalk from just the state and the view. It then calls engine::StartGauge(state), which reaches the backup drive through globals, and prints the total against filesub::BackupDrive.Text(). RunRestoreDryRun works out a drive number with engine::DriveNumberOf(target) and passes it to StartGaugeOn. The engine's FolderWalk now takes a RunContext and reads the folder list, the env and the backup drive from it. The gauge start now takes an env plus a path. So the dry runs have to build that context too, and I use the shared ProgramContext() helper that backup, restore and verify use. That way all the commands take the same snapshot, instead of each one assembling its own.

Once this is in place, the FileSub include is no longer needed here. The restore dry run passes target itself to StartGauge, so the drive is worked out from the path the same way the restore command does it. Its printed total still uses target.substr(0, 2). A test should check that the dry-run totals and the gauge drive match the real backup and restore runs for the same stored drive and folder list.